The program clock sits under the device platform layer and is named platform::setClockVirtual, advanceClock and clockIsVirtual. Runtime code, tests and tools all depend on it, so it belongs with the runtime instead. It should live as its own clock module with plain names, and every caller should move to it.

This file is a test helper. Its startOnDataSet sets SORV_AUDIO to null, installs the data set, and turns on the virtual clock through platform::setClockVirtual(true) when virtualClock is true. After that it installs the resource opener and clears ResourceInputStream::archiveFile. The clock implementation itself is moving to runtime/clock.h and into namespace sorv::clock, and its functions are being renamed to isVirtual, setVirtual and advance. That breaks the old include and the old call here. The fix is mechanical: swap the include for runtime/clock.h and call clock::setVirtual(true). I keep the include in sorted order, and I keep the virtualClock default of true so the behaviour does not change.

I am not keeping a forwarding shim in the old header, because every caller is being updated anyway. Those callers include the menu and boot fixtures, the profiler, system, shell and sound tests, the fuzzer and the headless runner, and grep should confirm none are left. Some callers qualify the namespace fully, for example the fuzzer's sorv::clock. Existing tests cover this. One check worth keeping is that System::currentTimeMillis advances by exactly the amount passed to clock::advance.